Varno reads only WAVE files. Dropping an MP3 or any other sound does nothing at all, and a file named on the command line that is not a sound also passes with no word to the user. A WAVE file that pelkin refuses simply stays refused. I want other sound files to be usable: the program should find out whether it can convert the file, ask the user before replacing what is shown, then convert it and hand the result to pelkin, showing progress on long conversions. A named file that is not a sound should get a message saying so.

Today a Drop carries only a path, and the Sequencer's drop returns nothing unless the path has a WAVE extension. That check is why an MP3 is silently ignored, and why an opened text file gets no reply. Refusals are reported with a tip and stop there. There are four timers, T1 to T4, and the test table here names them, maps message texts to short names, and turns each action into a word so that a row can list what a sequence of events produces.

The plan puts a decoder process beside pelkin and trosk. The desktop uses its MIME database to tell the sequencer whether a dropped file's name looks like audio and whether the user named the file to be opened. A non-WAVE sound is not shown or handed on at once. It is first probed, and the user is asked whether to convert it, so that a drop cannot wipe the current capture by surprise. Converting without asking would be simpler, but it would throw work away on a stray drop. Only a yes clears the display, removes the old Chg text, and starts decoding into Org_wav. pelkin then captures that WAVE output. The decoder is polled on a fifth timer, which makes the timer table here grow to T5.

The edge cases are where most of the risk lies. An answer of no, or an answer that arrives after the question has already been settled, must change nothing. A probe that fails gives the undecodable message with the decoder's reason. A decoder that dies during conversion gives "decode failed". A newer WAVE drop has to stop T5 and end the running decoder before the usual show-and-capture steps. A WAVE file that pelkin refuses, if the refusal says it may be decodable, is probed only after the refusal lines are shown. If that probe fails, the refusal lines stay and no extra message is added. What the decoder itself wrote must never be probed again when pelkin refuses it, or the program could loop. A drop that arrives during resampling now queues the whole drop and not just its path, because the new flags must survive the wait.

Outside this file, the event and action variants, the Timer enum, the new text constants and the message helpers have to be declared. The form needs Dec_Exe, Dec_Ini and Org_Wav, a dialog to ask the question, Timer5 wired to its handler, and performers that turn the new actions into DecoderStarted, ConvertAnswered and CaptureStarted events.

In this test file, messageName needs short names for the five new texts, and word needs entries for StartProbe, AskToConvert, StartDecoding and CaptureDecoded, along with T5. I add fixed events for the song drop, two decoder ids (41 for the probe, 42 for the conversion), running, closed and crashed ticks, an accepted answer and a decodable refusal. A decoding() helper builds the shared prefix of drop, probe, close, yes and conversion start.

The rows should fix each case above exactly. A song dropped on a captured state yields only the probe. A named text yields "not sound". A closed probe releases 41 and asks question 1. A yes produces the full display reset followed by the decode. Three running ticks show the decoding percentage and start T5. A closed conversion releases 42 and sends Org_wav to pelkin. The refusal rows show the probe ordering, the silence after a failed probe, and that decoded output is not probed again.